Searching for orders in the main window blocks the whole interface while the listing query runs. On a large period the window freezes, cannot be repainted, and the operator has no way to stop a slow search except by killing the program. The wanted behaviour: the query runs without freezing the window, the operator can cancel it, and a cancelled search leaves an empty listing with a short notice, not an error.

Today BuscarPedidos closes QryRel, builds the statement and period parameters, then calls QryRel->Open(), which runs the statement on the GUI thread inside SqlDataSet::InternalOpen. Nothing returns to the event loop until every row is fetched. Any failure lands in the outer std::exception handler, which closes the data set and warns. I am giving SqlDataSet an OpenWith hook that takes a runner. It lets me keep the data set on the GUI thread and hand a worker only plain values: the SQL text, the parameter list, and a Filtro copied out of the DataInicial/DataFinal params plus TiposPedido. I will not move the data set itself to another thread.

The worker either runs the statement as usual or, when the preferred query is the accelerated one, calls ListagemAcelerada. The lambda captures only these copies, not `this` or QryRel, so the worker never touches widgets. ConsultaEmSegundoPlano owns the waiting and the status bar. The connection layer now turns Firebird's isc_cancelled into QueryCancelled. I catch that type apart from other failures. If the wait object did not ask for the cancel, the exception is rethrown to the normal error path. Otherwise I close QryRel and set m_listagemCancelada, which has to be declared in the header.

There is one edge case. If the cancel came from the window being closed, the program is ending, so I show no message box. Tests should pin down four things. A user cancel gives a closed data set, sets the flag and shows the information message. A window-close cancel shows nothing. A cancellation not requested by the wait object still reaches the warning handler. The accelerated and normal paths return the same rows.